The integration test fixtures for the file, SSH link, monitor and terminal APIs each carry their own copy of the same setup and teardown. Each one starts a test sshd and a server process per suite, asserts both are up before every test, and kicks SSH sessions after each test. This duplication is tedious to maintain and easy to let drift. I want one shared fixture base that every suite uses, with each test behaving as it does now.

Right now FileApiTest and its siblings (SshLinkApiTest, MonitorApiTest, TerminalApiTest) each derive from ::testing::Test. Each declares inline static s_sshd and s_server. Each builds them in SetUpTestSuite with std::make_unique<TestSshd>() and ServerProcess::start(), and resets them in TearDownTestSuite with the server going before sshd. In SetUp each asserts running() and a non-null server, and in TearDown each calls kickAllSessions. I plan to move all of that into one base class in a support header that the four suites include. The derived classes can then keep using s_sshd and s_server as inherited statics.

FileApiTest and SshLinkApiTest still need their own SetUp. FileApiTest does the account lookup and works out the work directory, and SshLinkApiTest has the password-login skip. Since ASSERT_* inside the base SetUp only returns from that function, the derived SetUp has to check HasFatalFailure() and return early. Otherwise it would dereference a dead sshd. FileApiTest's TearDown deletes its work directory first and then calls the base TearDown, so session kicking still happens last. MonitorApiTest and TerminalApiTest can drop their overrides completely. A test run should confirm that each suite still gets exactly one sshd and server, and that a failed sshd start still fails every test cleanly.